Extraction stalls on progress updates. Every progress notice from the install worker waits for the UI thread, and the UI thread then repaints the same label text over and over. With many notices, that round trip costs more than the work itself. Progress should be cheap: the worker should not wait for it, and setting a control to the value it already has should do nothing.

Today SkinControl's setters always act. SetText stores the text, sets the window text and repaints even when the text is unchanged. SetTextColor repaints unconditionally. SetVisible calls ShowWindow every time. A progress display sets the same text for most notices, so each notice pays for a repaint it does not need. On the worker side, SyncShowProgress blocks on the hand-off's Run for each notice. I am moving progress to a non-blocking Post on the hand-off. Post queues behind earlier hand-offs and coalesces a burst into one wake-up. Only progress moves, because page and text changes still need the synchronous guarantee.

In the control, I return early when nothing would change: SetText when text equals text_, SetTextColor when a colour is already set and equal, and SetVisible when Visible() already matches. The edit-backed path of SetText still forwards to the edit box as before. The header comment should say that no-op setters neither repaint nor touch the window. Tests should pin down three things: posted values run in order with a single message, a post followed by a synchronous hand-off has run when that hand-off returns, and Post returns false once the window is gone.